The Windows file attribute bits for directory and archive are each defined as a separate local constant in several engine source files, under different names (faDirectory, faArchive, DirectoryAttribute, FolderAttribute). All of them hold the same values. These should come from one shared definition, so that the directory and archive bits cannot drift apart between the files that test or set them.

In this file, the rebuild path in AddRebuiltItem sets cd.externalAttr to a local faArchive (0x20) when the header has a nonzero uncompressed size or the data-descriptor flag. Otherwise it sets it to a local faDirectory (0x10). Other files repeat the same 0x10 under other names. The base archiver has DirectoryAttribute in TestItem and FolderAttribute in ExtractItemToFile. The directory reader has its own faDirectory in ApplyStubOffset. There is no shared source, so each copy is a chance for a typo or for the meanings to drift apart.

The rtl layer already deals with files, so I will rely on rtl::faDirectory and rtl::faArchive from rtl/files.h. I will include that header here and in the other users. Then I will drop the local constants rather than alias them, so no stray duplicate survives. I need to check that rtl/files.h defines both names with values 0x10 and 0x20 and with a type that fits a uint32_t externalAttr, so the ternary and the bitwise ANDs still compile without sign or width warnings. Behaviour should stay the same. A test should pin down that a rebuilt entry with size zero and no descriptor flag still gets the directory bit. It should also check that TestItem and ApplyStubOffset still skip such entries.